After File > New, the label number that last had the focus in the previous document stays set, so a later auto-repeat run can start at a label the user never chose. Loading a label file should also take the room for its labels before the old document is dropped.

NewDocument clears g_sFileName, g_lNoOfTabs, g_iCurrentPage and g_iLabelsPerPage, but it leaves g_iCurrentLabelNo alone. ApplyAutoRepeat reads that value as the label where its run starts. It treats anything below 1 as "no box has had the focus yet" and starts at the first label. A stale number from the old document can still fall inside the new one once the new document has labels, and the run would then quietly start mid-document. I reset the number to 0 rather than 1 because 0 is the state that means no focus. That way the new document behaves exactly like one whose boxes were never touched.

In ReadLabelFile, once the read has succeeded and before UnloadDocumentWindow runs, I reserve g_asFieldA, g_asFieldB and g_asFieldC to contents.slotCount. The room is then claimed up front instead of the arrays growing piece by piece. A shortage probably surfaces before the old document is torn down. I still need to check whether the callers catch a std::bad_alloc from reserve.

A test should focus a label, call NewDocument, and check two things: g_iCurrentLabelNo is 0, and an auto-repeat run starts at label 1.